Two keyboard slips can silently switch the project to a new character set. Pressing Tab in a message cell's editor moves focus out of the table into the character-set box. Whatever is typed next lands there and, after the box's short delay, becomes the new character set: fonts are rebuilt and the project is marked modified. Tab and Shift+Tab should move between the cells of the message table. A name typed into the character-set box that does not end in ".pix" should only take effect after Enter, once the user confirms that a new character set will be created.

Right now the character-set box applies what is typed after its delay, set in tests through SetDelay. The existing test shows this: it types "neu", checks that nothing has happened yet, then waits until CharSetName() becomes "neu". That is harmless for a deliberate choice. Tab in the cell editor, though, is not kept inside the table, so ordinary focus traversal probably carries it to the next widget. A user who tabs to the next language and keeps typing ends up renaming the character set. Nothing warns that "xyz" is an unknown name that will create a new set.

I want two changes. First, the cell editor should handle Tab and Backtab itself and move to the neighbouring cell: from language 0 to language 1 of the same message, and on from there. Second, the box should no longer commit a bare name on its timer. A name without ".pix" should wait for Return and ask with a message box whose text includes "Ein neuer Zeichensatz wird angelegt." Only a Yes should switch. I would not just lengthen the delay, because that leaves the silent switch in place. The timed path probably still suits complete ".pix" names, which I need to check. Choosing No or pressing Escape must leave the current set unchanged.

The existing rename test has to change. It should wait past the delay and assert that rebuilt is still empty and the name is still "demo". Then it should answer Yes through AnswerBox, press Return, and check one prompt with that text. The name should then be "neu", with two rebuilds and the project modified. A new test covers the Tab path. It sets the delay to 40, opens cell 1 of message 2, presses End, Tab, types "xyz" and waits. It then checks that the set is still "demo" and the editor is on language 1. Tab moves on to the next cell and Backtab comes back. After Escape, "xyz" should start language 1's text, and language 0 should still read "Handbetrieb aktiv".